Several end-to-end test files for the drawing program each carry their own private copies of the same helpers. One fills a fresh bank with two subjects of three picture questions each. One lists which questions have been used. One reads the rows of the draw record CSV. These copies are identical or nearly so, and they have to be kept in step by hand whenever the bank layout or the record format changes. The wanted outcome is a single shared place for this setup and inspection, so that every test builds and checks the bank the same way.

Today the lesson, links and ending test files each define `addQuestions`, `usedLabels` and `recordLines` (or some of them) in anonymous namespaces. All of them take a `const E2eApp&` and only call `runDir()`, `exec()` and `rows()` on it. Seeding creates the 题库 folder, then for each subject inserts it into kemu, saves three 800×600 solid-colour JPGs and inserts matching tiku rows with tihaoid '01'..'03' and a backslash path. Reading the record opens 抽题记录.csv, splits on CRLF and drops the header line. The ending file's copy goes through its own `recordPath` helper, which yields the same path.

These helpers depend only on the harness's public state, so I'm making them const members of `E2eApp`: `addTwoSubjects`, `usedLabels` and `recordLines`. The alternative is a free-function header shared by the tests. That would keep `E2eApp` smaller, but the call sites read better as `app.usedLabels()`, and the harness already owns `exec` and `rows`, so the members belong beside them. The implementation file needs `QImage` included for the pictures. Behaviour stays the same: any failed save or insert still returns false at once. A missing or unreadable CSV still gives an empty list, which the ending test relies on after it removes the directory at the record path.

The three test files drop their local copies and switch to the member calls. The ending file keeps `recordPath`, which it still uses for `rmdir`. The header declarations probably need adding alongside. The existing tests are the check that the move preserved behaviour: one used label from the expected subject, and exactly one record line with the expected fields.